A record the activity log refuses for good, when its stamp names a month the log counts but has no valid time, can be mishandled: two identical such records should both land in the refused file and each be told. Also, if the server stops right after setting one aside, the next start should say where it is kept.

The header comment describes how a refused record moves to "cvprintserver.pendinglog.refused" exactly once. The refused file's records are counted first, that count is kept with the record in the pending file, and the record is added only if it is not among those after the count. The comment does not say this count is separate from the month's count. A stamp like 2026/12/20|25:00:00 has a month the log counts but no real time, so it is probably the case that mixes the two. The fix keeps a count of its own for the refused file in the pending record (pending_records.h). I will update the comment to say so, to say that two alike are both kept, and to say what the next start does. I will also add the start-up notice to the message list: "…for good: it was kept in … before the server stopped, and is not tried again".

The tests should pin down three things. First, with noTime present twice among the pending records, the refused file holds noDate, noMonth, noTime and noTime, and noTime is told twice. Second, after a kill right after setting aside, the next start neither keeps nor tells the record again, gives the notice, and lands the record behind it once. Third, the refused count stays its own whether the counted month is empty or holds records.